The import of CIA files accepts two kinds of malformed input without complaint. A line with a NUL byte inside it gets through. Whatever follows the NUL in a field is lost without any error. A second AGENT record under the same WNIOSEK is also taken in, and it quietly lands on an application whose document has room for only one agent. Both cases should be refused with a clear structural error that names the offending line, as CR and LF inside a line already are. The user should learn that the file is broken, not get a partial import.

Today readLine rejects a line only when it contains CR or LF, using find_first_of("\r\n") and the kLineEndInLine message. A NUL is not checked at all. Passing that literal as a C string could not catch it anyway, because the string would end at the NUL. So I will hold the forbidden set in a string_view built with an explicit length of 3, covering NUL, CR and LF. Then one find_first_of catches all three. The message becomes a single "niedozwolony znak (NUL, CR lub LF)" text rather than a separate refusal for NUL. This keeps a single check at the top of readLine, before UstawLinie and tokenizing, and the structure error still reports line 0 as before.

For the agent, afterFields(TRecAgenta3&) already refuses when there is no currentApplication_, then links the agent to it. A second AGENT record would simply be linked to the same application again. The cleanest place to stop it is right there: if currentApplication_->Agent is already set, refuse with a new "Drugi rekord AGENT dla tego samego rekordu WNIOSEK!" message. This relies on Agent being filled in when the first agent is attached, which probably happens elsewhere in the reading code and still needs a look. It also has to be reset for each new WNIOSEK, which presumably holds because each WNIOSEK gets a fresh application object.

In the EveryRefusalNamesItsLine test, the old CR/LF case must switch to the new wording. I will add a case with a NUL embedded in a P field, built with an explicit length so the NUL survives. I will also add one with W, A, P, A to pin the second-agent refusal, even with another record between the two agents.